Objects spend part of every update counting down their eight timers, even though most objects have none running. Updates should be able to stop looking at the timers once they find none running. The risk is that some way of writing a timer does not wake them up again, so a timer set on an idle object never counts down or never fires. Every write must be counted: setting the first or the last timer, setting one to zero and then another, and reading a saved record that carries running timers.

The timer countdown runs from the object update through UpdateTimers. It also runs when nothing is running, which is the usual case. I want an update that has found all timers stopped to pass them by until a timer is written again. That shortcut is only correct if every path that writes a timer value marks the object as having work. SetTimer is the obvious path. Deserialize probably fills the timer array straight from the record, and that is exactly the kind of write that could skip the mark. A SetTimer with 0.0 followed by a real value is another edge worth covering. The stopping write must not leave things so that the running write is lost. The first and last indices, 0 and 7, matter if the running state is kept per timer. The existing test already covers the out-of-range cases of 8 and -1, which are ignored.

To check this without baking the countdown arithmetic into the test, I compare two objects. One has gone idle through two UpdateTimers(0.1) calls. The other is fresh. Both get the same write, and then I step both for five frames. Each timer value below Scriptable::kTimerCount must match exactly, and so must the TimerArguments helper's view of what fired. Comparing against a fresh object keeps floating-point results identical by construction, so EXPECT_EQ is right. The record case builds its input in text through Serializer and BeginReadText, which needs the serializer header and string.

A comparison alone could pass if both objects did nothing. So I also require the fresh object to have received events by the end. Every change in the list must actually fire within five frames at 0.1 per step. The values chosen, 0.05 to 0.3, all fall inside that window. SCOPED_TRACE names each change so that a failure points to the write path that was missed.